When a data file is being followed as it grows, the status bar shows nothing about it. Its idle pane only shows a blank. Users should be able to see there how following goes, for example the last arrival or why it stopped. Prompts must still take precedence, and the pane should fall back to the blank once following ends.

Today CMainStatusBar keeps pane 0 from ever going empty. Whenever messageChanged reports an empty message, it calls showMessage(IdleText()), a single blank, and the constructor starts with that blank. The view now follows a growing file and has texts for arrivals, reloads, a vanished file and stopping. Those need a resting place that temporary prompts can override and that comes back after a prompt clears. I am storing a follow text, m_followText, in the status bar and letting the messageChanged handler show it instead of IdleText when it is non-empty. I prefer this to having the view push showMessage directly, because a direct message would be lost as soon as any prompt expires.

SetFollowText has one edge case: it must not stomp on a prompt currently shown. I treat the pane as idle only if it is empty, the blank, or the previous follow text. Only then does it repaint, with the new text or the blank if the new text is empty. The view has to call it with an empty string when it clears the data or starts a new load. Tests should pin down three things: the follow text survives a timed prompt; setting a follow text during a prompt leaves the prompt visible; and clearing the follow text restores the blank.